The program now needs an exchanges file in its data folder as well as the city and link files. The hostile-file tests should show that a refused or missing exchanges file is reported with the folder, like the other two. Damaged city data should still be reported alone, with nothing else flagged.

In RefusedAndMissingFilesAreToldWithTheFolder, each case's make callback builds only cit.bin and arc.bin, and ExpectProblems expects exactly those two names. Loading probably needs exc.bin too, so the exchanges file has to go through the same refused and missing cases and appear in the expected list. I'll loop over the three names and call make on each, so a fourth file later means adding its name to both the loop list and the expected list. I still need to check whether ExpectProblems depends on the order of names; if it does, the list order has to match the order the loader reports in.

DamageIsToldAndWhatCanBeReadIsUsed writes damaged city lines and a good link, but no exchanges file. Once loading needs one, its absence would probably add a second problem, and expecting only cit.bin would fail for the wrong reason. So I write the sample exchange bytes there too. The shared WriteSampleData and SampleDataFolder helpers also have to write exchange data, or every test built on them would hit a missing file. The tests should pin down two things: each of the three files is named with its folder when refused or missing, and a valid exchanges file adds no problem.